Reading VPK packages goes through several call sites, and each one catches the VPK reader's own error type and turns it into Kestrel's message in its own way. The packer rethrows it as Kestrel's error, while the file preview and the mod scan catch the reader's type directly. I want one common boundary where VPK failures become Kestrel errors, so that callers handle only Kestrel's error. The file helpers also report failure as a string, where empty means success. That is easy to misread, and I want an explicit success-or-failure result instead. The messages users see must not change.

In this preview code, `readFromFolder` calls `platform::openRegularFile` and treats a non-empty `QString` as the reason the open failed. `readFromPackage` opens the package with `vpk::Package::open` and looks the entry up with `find`. If that finds nothing, it falls back to a case-insensitive scan of `entries()`. A missing entry gives the "no longer in the package" message, an entry larger than `limits.maxFileBytes` gives `tooLarge`, and otherwise it returns `package->read(*entry)`. Any `vpk::VpkError` is caught and becomes "Kestrel cannot read … from the package: …". So this file depends on the VPK library's error type, and so do the mod scan and the packer. The packer already does the translation by hand with a try/catch that rethrows `core::KestrelError`.

I'll put that translation in one place, `catalogue::throughVpk` in `catalogue/VpkBoundary.h`. It runs a callable and rethrows VPK errors as `core::KestrelError`. Callers then catch only `KestrelError`. The preview needs a value back, so the wrapper has to pass through the callable's return type. The lambda is declared `-> FileBytes` so that its several early returns, which use braced initialisers, all have one type. The body moves into the lambda without change, so the lookup, the case-insensitive fallback, the size limit and the message text stay as they are. Only `KestrelError` is caught here, as only `VpkError` was before. Anything else, such as a memory failure, still escapes, as it did. For the folder path, `openRegularFile` now returns a `core::Status`: I test it as a boolean and pass `why()` through as the message. The include of `vpk/VpkError.h` goes away.

Tests should check three things: a corrupt package still gives the "cannot read … from the package" message with the reader's text after it, a missing entry still gives the refresh hint, and an unopenable folder file still reports the same reason.